In the converter dialog, the command keys (Ctrl+D, Ctrl+F, Ctrl+Q, Ctrl+T, F1) should work wherever focus sits in the window, including inside a control such as the name box. They should also work when Alt or Shift is held along with Ctrl. Boxes the window opens should keep their own keys.

The menu's shortcuts cover plain Ctrl combinations, and the dialog has a keyPressEvent override as well. A key pressed in a focused control goes to that control first, though. A chord like Ctrl+Alt+T matches no menu shortcut, so it is probably swallowed or ignored before the dialog sees it. I plan to install an application-wide event filter in the constructor. It catches KeyPress events whose watched widget's window() is this dialog and sends them to a RunCommandKey helper. That helper handles F1 and tests only for the Control flag, ignoring any extra modifiers. The window() check leaves message boxes and child dialogs alone.

The alternative is adding more QAction shortcuts for every modifier combination. That multiplies entries and still leaves focused controls in front. Keys the menu shortcut already consumed never reach the filter as KeyPress, so nothing runs twice. The test focuses control1012 and sends Ctrl+Alt+T, then plain Ctrl+T on the window, checking that always-on-top toggles on and then off. It then sends Ctrl+Shift+Q and checks that the exit question appears.